Every install entry point (the client install, the server install, the server install path, and server install-and-run) takes the same seven or so loose arguments: game version, intermediary version, loader type, loader version, intermediary generation, location, and the include-Zelk flag. A few mode-specific booleans and Java options are mixed in with them. The call sites are long and repeat themselves, and positional booleans are easy to swap. I want the shared install description passed as one value and each mode's own settings passed as a separately named value, with no change in behaviour.

Right now install_and_run receives the game version, intermediary version, loader type, loader version, generation, location, include_zelk, java_binary and java_args as separate parameters. It forwards most of them, one by one, to install_path, with a bare `true` for download_minecraft_server. The command-line layer already bundles them into a private Resolved struct, only to unpack it again at every call. The shared part belongs in one request type that the command layer and every action can use. Then resolve can return it directly and install_arguments can take it whole.

For this function I split the parameters into two parts: the shared install request, and a run-options value carrying java_binary and java_args. The server install's own choice, whether to download server.jar, becomes a small Options struct with a designated initializer. That makes the call read `download_minecraft_server = true` instead of an anonymous `true`. I keep these per-mode structs separate and do not fold them into the request, because the client needs generate_profile and the server does not.

The behaviour has to stay exactly the same. The launch jar still comes from request.location and request.loader_type. The install still happens only when needs_install says so for request.minecraft_version.id, and still with the server archive. java_binary still replaces "java" only when it is valid UTF-8. The working directory is still request.location. The header declarations, the command layer and the client install all need the same reshaping. Tests should confirm that install-and-run still installs with server.jar when needed, skips the install when the version matches, and builds the same argv.